The generator for a mask with more than 65,535 provisional labels is a private helper inside one labelling test file. Other tests, such as row-order checks of the toolbox labelling, need the same mask, so it should be reusable from the shared test support code.

Today `manyProvisionalLabels` is a free function defined in the labelling test file. It builds a 600-by-480 line layout, transposed when `columnMajor` is set. In the first 120 lines it places V shapes every fourth position, skipping about one in a hundred through an `mt19937` seeded with 7. Below that it puts isolated dots on every other line. The toolbox row-order checks are moving out of this file, probably into their own test, and they need this mask too. Copying the builder would let the two copies drift apart. So I am moving it unchanged into testing_support, next to `mergeAndRescanLabels` and `floodFillLabels`. It stays deterministic because of the fixed seed.

The header needs a declaration whose comment gives the shape of the mask. The support source needs `<random>`. The test file drops its local copy, along with the includes and using-declarations that only the toolbox checks used. Existing tests that call the builder should give the same masks as before.